A lateral tied to a pipe with the "from" pickers loses that tie when another node is removed. The links are stored as node indices: the pipe names the lateral in ma2 or ma3, and the lateral names the pipe in ma1. Removing a pipe, a selection of pipes or a whole lateral renumbers the nodes after it, so a surviving link then points at the wrong node or at nothing. After any removal, each surviving link should still name the same pair of nodes.

Today DeleteSelectedNode, RemoveSelectedChildren and the lateral removal in Form_Click call myCol->RemoveItem or RemoveChildren directly. The stored links are plain indices into myCol. Removal shifts the nodes that follow, so the pipe's ma2/ma3 and the lateral's ma1 go stale. Nothing translates them. That is the whole cause.

Patching each removal site to adjust the numbers by hand would mean working out how every removal renumbers. Instead I plan a wrapper, RemoveKeepingLinks, that takes the removal as a callback. Before the removal it records the links by node key with FindLateralLinks. Afterwards it writes them back with WriteLateralLinks, resolving each key through myCol->KeyToIndex. Keys survive renumbering, so any removal shape works: a single item, all children, or a backward loop over selected siblings. The saved-bytes path needs the same key-based rewrite, this time with load-order numbers, so the shared helpers go in a small header used by both. A link whose partner node was itself removed has to resolve to something harmless. That depends on what KeyToIndex gives for a missing key and what the writer does with it, and it still needs a look.

The one tricky edge is a removal that throws partway. Nodes removed before the error have already renumbered others, so I catch, write the links back, and rethrow. The test should link Lateral1 to a pipe with the pickers, remove other nodes and a lateral, and check that both halves still name each other. It should also check that ma values that are not such a pair keep their numbers.